Building the province and city pick lists re-parses the raw lines of the custom formula file on every call, and once more just to find the hidden ids. Both lists should come from a single parse of the file. They should also work from a read-only database, so callers holding a const database can use them.

Today BuildProvinceList and BuildCityList take a non-const FormulaDatabase and the raw QStringList of the custom formula file. A static helper, formulaLines, runs ParseLine over every line to keep the Formula kind. BuildCityList also calls CustomFormulaFile::HiddenIds, which parses the lines again. So one city list parses the file twice, and every list rebuild starts over from text. The custom formula file module now offers a Content struct, filled once by Parse, holding the formulas in file order and the hiddenIds of the first hidden line. I'll have both builders take a const reference to that instead of the lines. The header then only needs a forward declaration of the namespace and struct.

The database query methods (provinces, cities) are becoming const, so the builders can take a const FormulaDatabase too. Callers that pass raw lines probably need updating to parse once and keep the Content, which still needs a look. Behaviour should stay as it is. Hidden ids still come from the first hidden line only, and custom cities only join their own province. Tests should pin down that a hidden id drops its database city and that a custom formula adds its province and city. Duplicates should still collapse through SortedUnique.